The mapping from a spectrum kind (strength, reduction, ductility) to the physical input whose meaning its target is checked against is written out by hand in both the spectra window and the Python binding. Each copy can drift from the other. Both should share one mapping so the window and the binding refuse the same values in the same way.

Today SpectraWindow::MakePlan builds a nested conditional that turns plan.settings.kind into PhysicalInput::StrengthRatio, Reduction or Ductility. It then runs that and the damping ratio through CheckPhysicalInput. The Python Spectrum function has the same ternary chain before CheckPhysicalNumber. The chain also sends any kind that is not Strength or Reduction to Ductility without a word. If a kind were ever added, it would be checked as a ductility target.

I will put one function next to SpectrumInputRuleOf, taking a SpectrumKind and returning the PhysicalInput. It uses a switch with no default, so the compiler can warn about a missed enumerator, and returns Ductility after the switch. Its header needs the engineering inputs include. In the window, the loop's first pair calls it directly. The binding's copy should call it too. A small test should pin each kind to its input, and check that a zero ductility is still refused by both the window and the binding.